The stream-batches camera example is only known to stop promptly when the camera is pulled out. If the stream itself breaks off while the camera stays plugged in, the example should not sit waiting for batches that will never arrive. It should end at once with exit status 1 and print exactly one line, "stream ended after N batches", where N counts the batches it did get. It must not report an unplug in that case. A script or user watching the example has to be able to tell the two endings apart.

The example test today covers a single ending. It adds ",unplug=3" to the scene, runs QUORVIX_STREAM_BATCHES with the serial and a large batch count, and checks four things: exit status 1, exactly one "camera unplugged after N batches" with N above zero, and no second occurrence of that text. Nothing checks a stream that ends while the device is still attached. The related USB transfer tests now treat a refused submission for memory as a shortage rather than an end, so I should not rely on that fault to stop the stream. The simulator's ",stall=3" fault breaks the stream off without an unplug, so I use that.

In the example, the wait loop probably watches only for the unplug. It also needs to notice that the transfer thread has ended on its own, then print its own line once and exit with 1. I still need to look at how the example learns that the stream has stopped, so that an unplug does not print both lines.

Rather than copy the test, I turn it into a small table of fault and expected line, one pass per case under SCOPED_TRACE. The regex handed to numbers is built from the line prefix. Each case keeps the status check, the single-match check, the positive-count check and the no-repeat check. The case also asserts that "camera unplugged" appears only in the unplug case, so a stall can never be misreported as an unplug. It does this by testing the line's first letter. A positive N also shows that batches really flowed before the fault.